The used-space chart scrolls through long histories with its scroll bar. Users also expect to move the view directly in the plot. Dragging the plot to the right should bring earlier days into view, moving by the same amount of time the pointer covers. One wheel notch down should move forward in time by a tenth of the visible window. These gestures need a regression test so that later changes to the axis or the scroll bar cannot quietly break them. A small style tidy-up of anonymous namespaces in the tests can go along with it.

The chart tests already check that the window scrolls through a long history. windowScrollsThroughLongHistories sets a visible duration, checks the axis span and checks that the point series holds enough points. Nothing exercises mouse input on the plot itself. I want a test that drives the real widget. It should show the chart at a fixed size of 800 by 300, wait until the window is exposed, load sixty days of data with dailySeries(60), and confirm that the scroll bar starts at its maximum, the newest end. From there the test records the value and drives the gestures.

For the drag, I press on the chart view's viewport, move right by half the plot area's width, and release. The scroll bar value is in seconds. The comment I give the wheel check assumes the default window is fourteen days. That assumption is my inference, and I should confirm it against the chart code. Half a window is then seven days, so the value should drop by about 7 × 86400. Pixel rounding and the plot's margins make an exact match fragile, so I allow a quarter of a day either way. The drag also has to come first. At the maximum, a forward wheel step would be clamped and would prove nothing, and moving back gives the wheel room to go forward.

For the wheel, I send a QWheelEvent with an angle delta of -120, which is one notch down, straight to the viewport. I expect an exact step of 120960 seconds, a tenth of fourteen days. The test relies on chartView() and chart() being reachable from UsedSpaceChart. I still need to check that those accessors exist and are public, along with scrollBar(). The test also needs the QChartView and QWheelEvent includes. While in these test files, I also unify the anonymous namespace brace onto one line.